The helper that decides which program to launch for acnet and acnet-fazori is harder to follow than it needs to be. Each entry point carries its own preprocessor branch for whether the build defined a path, and the helper takes three arguments to cover a fallback that only exists because of those branches. The behaviour should stay exactly as it is. The lookup order, with the environment override first, then the built path, then the bare program name, should be readable in one place.

Today, command_for gathers the words of ACNET_RUNNER, then reads the binary variable. If that variable is unset or empty, it takes the built path. If the built path is null, it takes the plain name. Both acnet_command and fazori_command wrap their calls in #ifdef ACNET_PATH or #ifdef ACNET_FAZORI_PATH and pass nullptr plus a name when the macro is missing. The null-built case exists only because the build may not define those macros. Giving the macros file-level defaults ("acnet" and "acnet-fazori") under #ifndef removes that case. The built argument is then never null, the name parameter goes away, and the choice becomes a single conditional: use the variable if it is non-null and non-empty, otherwise use built. Each entry point collapses to one line.

The edge cases have to stay as they are. An empty ACNET_BINARY still falls back rather than executing an empty string. A build that defines the macros still wins over the defaults, because #ifndef leaves them alone. Without the macros, the result is still the bare name, which is resolved by PATH if the exec path searches it. I would check that nothing else in the file relied on the macros being undefined. A test should pin three cases: the variable set, the variable set but empty, and the variable unset. In each, ACNET_RUNNER's words must come before the program.